The per-frame step of each reverb/delay algorithm is only marked inline, so the compiler may not inline it into the shared per-run loop. When that happens, the work that depends only on decay is not reliably computed once per run. Every algorithm's frame step should be guaranteed to inline there.

Today AlgoWarp, AlgoNoise, AlgoSilence and the other algorithms define processFrame with plain inline, in the same file as their prepare code. The shared template runEachFrame in the algorithm base calls algo.processFrame (left, right, decay) for every frame. Plain inline is only a hint, so an optimiser may keep the call out of line. Then anything derived only from decay, such as the 1.0f - 0.92f * d term in AlgoSkynet1 or AlgoSpring3, probably can't be hoisted out of the loop and runs once per sample.

I'll switch every processFrame definition to JUCE's forcedinline. The base header needs juce_core included for that macro, and runEachFrame's doc comment should state the same-file, forcedinline contract so new algorithms follow it. The signatures and bodies stay as they are, so output should be bit-identical. A test should pin that output for each algorithm, checked against a reference render, plus a benchmark for per-run cost.